The comments in drawGreetingText are numbered "1.", "2, 3.", "4.", "5 to 7." after some outside list of steps. The numbers no longer fit the code and mislead readers. The comments should describe each block on their own, with no step numbers, and the behaviour should not change.

drawGreetingText sets the canvas font size to kFontSize. It clears recipe.greetingFonts and missingGlyphs, sets dolz to the character count of t, and returns early when that count is zero. Otherwise it draws the pale band one vertical line at a time from kBandLeft to kBandRight inclusive, then sets the blue fore colour and places the cursor at kLineX, kLineY. Each block's comment starts with a step number or range. Those numbers point to an ordering that lives nowhere in this function, so they read as cross-references a reader cannot follow.

I'm only removing the numeric prefixes. The prose of each comment already says what the block does, so I leave it as it is. Renumbering would keep the dependency on an outside list. Code stays untouched, so no test needs adding, and existing behaviour should hold. Other functions probably use the same numbering style and are worth a look for consistency.